The test helper that decodes a clip's video currently has ffmpeg resample to constant frame rate, so held positions come back as duplicated pictures. Tests therefore cannot tell whether the writer really stores one picture per held stretch or writes every frame. We want decoding to yield exactly the pictures stored in the clip, with held positions adding nothing. We also want tests to be able to read each stored picture's presentation time, so they can check that held pictures keep their timing.

Right now DecodeFrames runs ffmpeg with "-vsync cfr" after mapping 0:v, and writes raw bgr24 frames. Constant-frame-rate output fills gaps by repeating the previous picture. The returned byte count then matches the number of frame positions, not the number of pictures the writer actually put into the file. A test that wants to confirm held frames are stored once, rather than re-encoded, cannot see the difference. The buffers look the same either way.

I am switching the output timing to "-fps_mode passthrough". That makes ffmpeg emit each decoded picture once, without dropping or duplicating anything. I use the -fps_mode spelling because -vsync is the older, deprecated option name. The function's comment has to change too: it now returns one frame per stored picture. The empty-on-any-ffmpeg-message behaviour stays as it is. Any existing test that divides the buffer size by the clip's position count will probably break, so those callers still need checking. They should now expect the stored picture count, or pair it with the new timing helper.

To replace the position information that passthrough drops, I am adding PictureTimes. It calls ffprobe on the first video stream, asks for frame=pts_time, and prints bare csv. It expects exit code 0 and parses each non-empty line with atof. Blank lines are skipped so a trailing newline adds no entry. Tests should check that the decoded picture count matches the number of times returned, and that the gaps between times reflect the held durations. A clip with no holds should still give one picture per position.